The vendor pick list only hands back a vendor code. Edit Vendor and Delete Vendor need the exact record the sysop chose, and a code is not enough for that because the same code can be listed twice. Separately, choosing a vendor, whether typed or picked, trusts whatever code the vendor file holds, and that code becomes the directory the catalogue files are read from and written to. A listed code that is not a plain directory name, one that could reach outside the data root, should be refused with an error box, leaving the active vendor unchanged.

Today PickVendor runs the pick list and, on Enter, reads the file again through vendor_file.list() and returns the code of entry chosen-1. The line number names the record, which is right, but only the code leaves the function. For Edit and Delete Vendor I need the record itself and its number, since looking it up again by code would find the first of two duplicates. So I add PickVendorRecord, which returns an optional PickedVendor holding the number and the record read with vendor_file.read(number). Line i is record i, so I use the chosen entry directly as the record number and refuse anything at or past vendor_file.count(). This replaces the old index-minus-one into list(), so I need to check that read() and count() count records the same way the list lines do. PickVendor becomes a thin wrapper that returns the record's code, or an empty string, so its current callers keep their behaviour.

Choose_Vendor now sets st.activevendor straight from the upcased code: either the typed code once vendor_file.find succeeds, or the picked one. Nothing checks that the code is a plain directory name, yet it is then passed to catalogue::vendor_dir and bind_vendor_files. Validation of new codes is moving into the shared vendor checks, where new_vendor_code_problem serves the create form. The matching check for codes already in the file, listed_code_problem, belongs there too. I collect the chosen code into a local variable, close the vendor file, and only then run the check. That way the error box never shows while the file is still open, and one check covers both the typed and the picked path. When a problem is reported, activevendor keeps its old value, and the binding of the previous vendor's files still happens as before.

Edge cases: Esc or the close icon gives no record; a number at or past count gives nothing; a typed code that find does not know stays silent and shows no box, as the header now states. A code that find accepts but that fails the directory check shows the box. The header comment for Choose_Vendor and a declaration for PickVendorRecord need updating, along with the new include.

Tests should pin down four things. Picking line i returns record i even when two records share a code. Choosing a listed code that the check rejects shows an error and leaves activevendor alone. A code the check accepts still becomes active, upcased. And an unknown typed code still shows nothing.